Fetching many rows through the managed object context costs too much per row. Every fetched object keeps its values in a hash keyed by attribute name, so each row rebuilds that hash and every column goes through the SQLite wrapper's column objects. Large fetches feel slow as a result. I want fetches to run noticeably faster, with no change to what callers see. An emptied value must stay empty and empty text must stay text. Running the same fetch again with new values, offset or limit must give the right rows, and rows changed elsewhere must read fresh.

Today `rowValues` builds a `QHash<QString, QVariant>` for every fetched row. It reads each column through `row.getColumn(i + 1)`, converts it in `readValue`, and inserts it under the attribute's name, skipping invalid values. `objectForRow` first looks the row up with `registeredObject` and then, for a new row, inserts it again through `makeRegisteredObject`, so the registry is searched twice. Date columns call `QTimeZone::utc()` on every read. The fetch statement comes from the same `statement()` cache that the writes use. Each per-row step is small, but they add up across a large result.

The name-keyed hash is the heart of the cost, so I am changing `ManagedObject::values_` and `snapshot_` to a `QVariantList` with one slot per attribute, in the entity's attribute order. An empty value becomes an invalid QVariant in its slot instead of a missing key. A row then becomes one reserved list filled by position. `changedAttributes` can compare the two lists and return positions instead of description pointers. For reading I am using the C API directly. The read statements go in their own `readStatements_` map of persistent prepared statements, each owned by a `unique_ptr` that finalizes it. `readValue` reads straight from `sqlite3_stmt` and checks `sqlite3_column_type` for NULL before converting. Text is taken with its byte length, and the UTC zone is held in a static. Fetches now need QVariants bound through the C API while writes still bind through `SQLite::Statement`. Rather than copy the type switch, I am moving the QVariant-to-storage-kind mapping into one `bindAs` helper and giving each binding style its own set of handlers.

A reused statement carries state from the last run. On a cache hit I reset it and clear its bindings, so an earlier limit or offset cannot leak into the next fetch. Text and blobs are bound with `SQLITE_TRANSIENT` because the bytes are temporaries inside the handler. When a step fails, `stepRow` resets the statement before it throws `SQLite::Exception`. When a prepare fails, `readStatement` finalizes the handle and throws. The map is cleared once it reaches `kStatementCacheLimit`. In the destructor, `readStatements_` is cleared right after `statements_`, probably so both caches are finalized before the database goes. `objectForRow` skips the pending lookup when nothing is pending. It uses `try_emplace` once on the registry and fills the slot with a new object from a small `makeObjectOfRow` helper.

The list layout reaches further. `insertNewObject` and `makeRegisteredObject` have to size the lists to the attribute count. The write paths in `writeObject`, `updateRow` and `fillPendingTable` index by position. `save` still has to hand listeners name-keyed values. For inserts, it rebuilds a hash that keeps only valid entries, and for updates it inserts the written attributes by name. `mergeChanges` maps incoming names through `attributeIndex` and ignores names the entity lacks; an invalid value now simply fills the slot. `refreshObject` with kept changes overlays the changed positions on the stored list. In another file, `ManagedObject::value` and `setValue` switch to `attributeIndex`, and unknown keys read as invalid.

A per-row hash of a fixed, small set of names was never the right shape. Lists keyed by position match the table's columns one to one, so reads, comparisons and binds become simple indexing. The one place that still needs names is the change notification, and it keeps them.

The tests should pin down behaviour that could easily drift. An emptied attribute, and one never set, should read back invalid after a fresh fetch and be stored as NULL. An empty title should stay a valid empty string. An unknown attribute should read invalid. Clearing a saved value and saving again should write NULL. One fetch form run repeatedly with different bounds, offsets and limits should return exactly the expected titles each time. After another context renames one row and inserts another, the same form should return the new data.